Several files across the project don't match the shared formatting style. Long expressions overflow the column limit, continuation lines are indented unevenly, and short statements get split when they would fit on one line. In the self-check report, the MISSING branch of the prm.bin status ternary is out of line with the branch above it. Bring everything into the common style so diffs stay quiet and the code reads consistently.

In runSelfCheck the report is built by concatenation. The PixelShiftCombine line breaks right after the opening label string, which doesn't match what the formatter produces. In the prm.bin status ternary, the `: std::string("MISSING")` branch sits several columns to the left of the `?` it belongs with, so the two arms don't line up. This is purely layout. The output string, the hexAddress call, the to_string of parameterFile.size and the parenthesised concatenation all keep their meaning, and I must not touch any label text, because the report's wording and spacing are what users actually see.

I'll reflow these with the project formatter rather than by hand, so the result agrees with the other files being brought in line in the same pass. That includes the Windows helper's one-line lastError and single-line case labels, and the rewrapped calls in the DNG writer and the shared-library test. No behaviour changes, so there's no new test. The existing build and tests only need to keep passing, and rerunning the formatter should leave the files unchanged.